The message-text test table pins the exact Traditional Chinese (Ft) wording of the port-held-by-another-host message. That row exercises no formatting path the Simplified Chinese and English rows don't already cover, so it mostly adds upkeep whenever the wording is polished. Drop that check.

The table in this test compares `portHeldByOther` output against fixed strings for three languages. The Jt row checks that the port, protocol, address and host name are all placed into the Chinese sentence. The Et row checks the English form with UDP and an empty host name, which gives "()". The Ft row uses the same arguments as the Jt row and differs only in vocabulary ("埠", "佔用"). So it probably tests translation text rather than any argument handling. Any edit to that wording would fail the suite without pointing at a real fault. One of the other changes nearby trims a test to what it actually needs to prove, in the same spirit.

I'm removing the whole row rather than rewriting its expected string. Keeping it would still pin wording. Nothing else in this file depends on it. The remaining Jt and Et rows still check argument placement, both protocols and the empty-host case, and that is what the test should keep holding down.